Downloads today are set aside as stalled only when a server sends nothing at all for the stall timeout. A server that keeps dripping a byte every so often holds its slot in the queue forever, so the files behind it wait and the dripping file never finishes. Such a slow transfer should be treated like a stalled one: set aside so other files proceed, then resumed later from the data already received. A user-chosen speed limit must not cause healthy connections to be dropped.

In prepareEasy, when stallTimeout is positive, CURLOPT_LOW_SPEED_LIMIT is set to 1 byte per second, with CURLOPT_LOW_SPEED_TIME set to the stall timeout. Any server that sends even a trickle stays above that floor, so curl never aborts the transfer and the existing set-aside-and-resume path is never reached. The fix is to raise the floor to a real minimum rate, kept as a constant beside the other limits. The aborted transfer then follows the same path as a silent stall, and the later attempt resumes from what was kept. That path already exists, so nothing more should be needed there.

The catch is the user's own speed limit. Under a low limit, a healthy connection can legitimately run below that floor. So applySpeedLimit, when limit.get() is positive, overrides the floor with an eighth of the rate, because four connections share the limit. I clamp it between 1 and the new minimum so that a tiny limit still has a nonzero floor and a limited connection is never held to a stricter floor than an unlimited one. This only works if applySpeedLimit runs after prepareEasy on the same handle, which still needs a look. When stallTimeout is 0, no low-speed time is set, so curl probably ignores the limit.

A test should drip well under the floor, at 50 bytes/s with a 2-second timeout, on the first file once. It should check that the second file starts before the first one restarts, that both files are saved, that the first path gets exactly two requests, and that the second request carries a "bytes=" Range header. For the drip to be real, the test server must sleep a chunk's worth of time at the throttled rate instead of a fixed 50 ms, while still checking every 50 ms whether it is stopping.